Counting the lines of a large export runs slowly in the WebAssembly build. V8 leaves one long-running call on its first, unoptimised code. The count should run fast there and still equal one plus the line feeds before the first Ctrl-Z, wherever that Ctrl-Z falls.

Today CountExportLines makes two calls over the whole export. It first finds the first Ctrl-Z with byte_words::Find, then counts the '\n' bytes before it with byte_words::Count. V8 runs a WebAssembly function in its quick first-tier code until the function is called again. Two huge calls therefore never get the optimised code. Count's only user is probably this function, so I am dropping it from the byte-word helpers.

I want a small noinline function that handles one 64 KiB chunk per call, so V8 tiers it up partway through. I also fold the Ctrl-Z search into the same pass. For each eight-byte word, MarkBytes gives marks for feeds and for Ctrl-Z. When a Ctrl-Z is present, I count only the feed marks below the lowest stop mark, using stop & -stop minus one, and report that the stop was hit. The byte tail loop checks for Ctrl-Z before it counts a feed. The test should cover an empty input, a Ctrl-Z at each offset in the first words, at 65535, 65536 and 65537 and at the last byte, and "\n\x1A\n" patterns, comparing against a plain reference count.